The command-line report path still builds the assessment report on a stopgap. It converts the verdict settings into the older per-criterion assessment settings, so the PDF cannot show the verdict the window shows. It also carries none of the operator's report details: report number, revision, company, logo and author. Running the report command should produce the same filed report as the window's "Bewertungsbericht". That report should use the settings "Bericht", each overridable by its own option, and use the earlier survey as the native survey when comparing as native. An unusable protection criterion should be reported on the console as well as in the report.

Today RunReportCommand opens the survey and, with a comparison, the earlier survey. It fills an SReportComparison and calls WriteAssessmentReportPdf with FormerSettings(o.settings). That local helper copies protectionPotential into the Off and IRFree limits, limitPotential into Over, and spike and gap into an SAssessSettings. This is the same stopgap the main window carried as ReportSettings, and the window now builds an SReportOptions instead. The report writer now takes that options struct, so the command has to build it too, or it no longer compiles and the two paths drift apart.

I build an SReportOptions here the way CMainFrame::ReportOptions does. It holds the verdict settings as they are, the section length, the report number and revision, and the comparison's earlier doc and settings. When the compare mode is ECompareMode::Native, native points at the earlier survey, because that is the native survey for the 100 mV criterion. The issuer starts from ReadReportSettings(). Each of company, logo and author is replaced only when its option was given. Those options are optionals, so an empty string given on purpose still overrides, and only an absent option falls back to the stored setting. FormerSettings and the include of assessment.h go away, and criterion.h comes in.

Before writing anything I call SurveyProtectionCriterion with the document and the two potentials. A command-line user sees stderr before opening the PDF, so a non-empty warning goes through ToolError. It does not stop the run: the report still names it on its first page, and the exit code stays as it was. The existing order stays the same: both surveys are opened before anything is written, so an unreadable comparison survey still returns kExitFile with no file left behind.

Tests should check several things. A command run with the report options yields a PDF whose header carries the given number and revision. Company, logo and author override the stored settings only when they are passed. A native comparison sets the native survey, and another compare mode does not. An unusable criterion prints its warning but still writes the report. A missing comparison file still exits with kExitFile and writes nothing.